The labels benchmark compares the engine's interleaved scene of 200 TrueType labels among 200 sprites against a raw GL batch that draws every glyph in one call and every sprite in a second. That batch is a different picture wherever labels and sprites overlap, and it is not something any renderer drawing in scene order could match. So the reported ratio mixes the cost of the draw order with the engine's own overhead. I want the main comparison to be against a raw batch that draws the same picture in scene order. Before timing, the benchmark should check that both sides leave identical pixels. The old two-call figure should stay only as a labelled point of scale.

Today BM_LabelsAmongSprites shows the interleaved group, draws one frame so the labels get laid out, and then places two vectors. One holds all glyph quads from placeGlyphs, the other all sprite quads. rawFrame then draws those with two begin/draw pairs: every glyph under the label program with its text colour and page texture, then every sprite under the sprite program and texture. The scene alternates label, sprite, label, and the renderer draws commands in scene order. The engine therefore makes a separate draw for each label and each sprite, switching program and texture every time. The raw side makes two calls. Where a later label sits on an earlier sprite, the two sides do not even produce the same image. The ratio reports the price of scene order, not the cost of the engine.

A fair baseline draws the same order with the fewest calls that give the same picture. That is one draw per label's glyphs and one per sprite, all read from a single uploaded buffer. I build one vector in scene order: for each index i, the label's placed glyphs and then that sprite's placed quad. Alongside it I record runs, each with a first quad, a count and a flag saying whether it is glyphs. Then rawInOrderFrame calls begin once with the whole buffer. For each run it switches program and blend, sets the glyph uniform and texture or binds the sprite texture, and draws its range. RawQuadBatch needs a use() that switches program and blend between draws without re-uploading. I would rather not call begin per run, because that would charge the raw side for uploads the engine does not make per draw.

The uniform setup and texture bind for glyphs now happens in two places, so I factor it into setGlyphInputs, plus a small programOf helper. rawFrame keeps working through them and keeps its two-call picture, because the changing-text benchmark still uses it and its comparison still matters for scale.

Placement moves into placeInterleaved, which fills both the old split vectors and the new in-order ones. The in-order raw side must draw the engine's exact picture, and that needs checking, so sameInterleavedPictures runs once in main before the benchmarks. It shows the group, draws an engine frame, places the quads from that layout, reads pixels, runs the in-order raw frame and compares the bytes. Reading pixels already exists in another bench as local glReadPixels code. I move it onto SceneWindow as pixels(), which means the window has to remember its width and height from open(). The other bench's picture() then just calls it. Since the check runs before any benchmark and does the first layout, the two benchmarks no longer draw a layout frame themselves. They only show the group, and placement is done once.

Edge cases need care. A label with no glyphs would give a zero-count run. I would rather leave that as it is than skip it, because the engine still issues its command, though a zero-count draw is probably harmless. The page texture may be null, in which case 0 is bound, as before. The comparison only holds if blending and clears are the same on both sides, and both begin with the renderer's clear. If the pictures differ, I print a message but still run the benchmarks, so the numbers stay visible alongside the warning.

Finally, I register BM_LabelsAmongSpritesAgainstTwoCalls with the same pairArgs, reusing rawFrame through rawTwoCallFrame. I print both ratios with labels that say which baseline each one uses, and rewrite the header comment to explain why scene order is the fair baseline. The real test is the pixel equality check: it pins down that the timed raw frame and the engine frame produce identical RGBA output.